When the user clicks into the Lumora panel, the panel becomes the active window and takes the keyboard. After that the host's shortcuts stop working while it has focus: Space for transport, Ctrl+Z for undo, and the key that toggles the panel itself. The panel should pass those keys on to the host's main-window shortcuts, and keys aimed at other windows should be left alone. Separately, when the host unloads the module but keeps running, nothing of the module may be left behind: no key hook, open window, timer or registered window class.

Right now ReaperPluginEntry registers the API functions and reads the resource folder. When it gets a null record, which is the unload, it simply returns 0. Nothing routes keystrokes from the panel back to the host, so once the panel is active the host never sees Space or Ctrl+Z. I want to hook into the host's accelerator chain. reaper_plugin.h describes accelerator_register_t: the translate callback sees each MSG first, and returning -666 sends the key to the main window's shortcuts, while 0 leaves it alone. So the callback only needs to ask the panel code whether the message's hwnd is the panel or one of its children, through a new JanelaDoPainel, and return -666 or 0 depending on the answer. I'm not handling keys myself, and I'm not subclassing the window to forward them. Both would mean copying what the host already does for its own windows.

The unload is the harder part. At unload the plugin_info pointer is null, so I can't reach Register through it. I'll keep the registrar function from the load in a static. At unload I call it with "-accelerator" and the same record, as the header describes, and then clear the static. After that I call EncerrarPainel. That closes the panel the way the user's close does, so the position is still saved, and it also unregisters the class and frees the fonts. If the host refuses the accelerator at load, the panel keeps handling its own keys as before, so that needs no special path.

There is one edge case. The registration happens before the resource folder is read, and reading that folder can throw under low memory, so the load returns 0. A refused module is not called again at unload, so inside that catch I have to withdraw the accelerator at once through registro->Register and clear the static. Otherwise the host keeps a pointer into code that is about to go away.

For tests, the fake panel needs JanelaDoPainel and EncerrarPainel with counters. The entry test should check four things after a load followed by a null call: exactly one new registration, its key is "-accelerator", its value is the same record that was registered, and the host's accelerator count is back to zero. The panel tests should check that EncerrarPainel writes the position, leaves no window, class or fonts, does nothing when called again, and lets a later open start cleanly.